The fuzz seed generator writes starting inputs for every fuzz target except the SQLite record carver. That target has to start from nothing or from hand-made bytes, so it rarely gets deep into a real database with its WAL and rollback journal. Its seeds should come from the carver's own test databases and be generated at build time, never stored in the project, like the other seeds.

Today make-fuzz-seeds writes sample backups under backups_root, adds stored-file seeds and fixture seeds, then removes backups_root and prints a summary. None of its seeds exercise the carver. The carver's tests already build their databases through carve_fixture::WriteCase, one per name in carve_fixture::CaseNames(). Reusing those cases gives real databases with deleted rows, and the seeds stay in step with the tests without a second builder. I write them into a "carve" folder under backups_root, so the existing remove_all cleans them up. I read each database and its "-wal" and "-journal" companions with service::ReadSmallFile, capped at kLargestSeed, the same cap the other readers here use.

The seed has to match how the sqlite_carver fuzz target splits its input: the database and the WAL each carry a four-byte big-endian length prefix, and the journal takes whatever is left. That layout is my reading of the target, and I still need to check it against the harness. Some cases may have no WAL or journal. Then the read should leave the string empty, and an empty framed part is still valid. I should confirm ReadSmallFile behaves that way for a missing file. A quick check is that every case adds one sqlite_carver seed and that the harness can split each seed back into its three parts.